When a working folder has done its job and is moved into place as the user's folder (for example a converted project), a kill right after the move leaves the folder's mark file inside the user's folder. Nothing ever removes it, because the next run's cleanup only looks where the working folder was made. The next run should remove that stray mark, and nothing else of the moved folder, which now belongs to the user. It must leave alone a file of that name that carries another token, and it must clear the record.

Today `WorkingFolder::create` goes through its steps one at a time: a record in the records folder, then the folder under the parent, then the mark inside it, with `nextStep` called between them so a test can kill the child at each point. `removeLeftovers` reads the records and removes the folders they name when the mark matches. The `killedAt` helper kills at steps 1 to 3, and step 0 is really step 4, the folder made whole with a staged file in it. The records only know the folder's own path. Callers that rename the finished folder to its destination therefore leave a gap. If the process dies after the rename and before the mark in the destination is deleted, the record points at a path that no longer exists. The mark then sits in the user's project for good. The conversion test in another file is written for exactly this: after the last move it expects the project whole but still carrying the mark.

My fix is to let `create` take an optional destination and write it into the record. At the next start, `removeLeftovers` can then look at the destination's mark, compare its token, and delete just that file. I could try to delete the mark before the rename instead, but then there is a window where the working folder sits at its temporary place without a mark. A leftover like that would probably not be recognised as ours. I also won't treat the destination as a leftover folder to remove. It is the user's project now, so only the mark may go, and `removeLeftovers` should not list it among removed leftovers.

Since the record now carries more than it did, the tests expect one more kill point: the record file exists but is still empty. The rows become "record made, still empty" at 1, "after the record" at 2, "after the folder" at 3 and "after the mark" at 4, and step 0 maps to 5. At step 1 the test checks that the records folder holds two files, the look-alike record and the empty one. Cleanup must cope with that empty record by dropping it without touching anything else. It should report no removed folder for steps 1 and 2. The folder itself is only expected to exist from step 3 on, or at step 0.

In `killedAt` I add a destination parameter and pass it to `create`. After the staged file is written, the child renames the folder to the destination, and the final `nextStep` kills it there, before the mark goes. The existing callers pass nothing, so they keep the old behaviour apart from the renumbering.

The new test, `markLeftInItsDestinationGoes`, moves the folder to "Casa Grande" under the parent and kills it, then checks that the mark file is there. It has two rows. In one the mark keeps its own token. In the other I overwrite it with 32 'z' bytes, so it stands for a mark of another token that must stay. After `removeLeftovers`, the destination's content must equal what it was, minus the mark only in the own-token row. `staged.bin` must still read "staged", the removed list must be empty, and the records folder must end up empty in both rows. That last check pins down that the record goes even when it finds a foreign mark. The test needs `FileBytes` from the test helpers.

Beyond this file, callers that move a finished working folder need to pass their destination to `create`, the conversion path among them. The conversion test's comment and its killed-after-move branch already expect the next conversion to clear the mark. I still need to look at how the record format is read elsewhere, so that an older record without a destination is still understood.